When the language is switched from Arabic back to a left-to-right language such as English or German, the program stays right to left. Even windows created while Arabic was active should flip back to left to right. The new language should be reported, and a translator should be installed only when there is something to translate.

Loading "ar" through the translation manager makes the application right to left, and a widget created then inherits Qt::RightToLeft. When I load another language afterwards, the direction probably is not reset. The code likely only sets RightToLeft for right-to-left languages and never sets LeftToRight again. I need the manager to set QGuiApplication's layout direction on every load, derived from the new language, so that existing widgets without an explicit direction follow the application. English is the edge case. It installs no app translator, so the reset cannot depend on a translator being installed. German does install one.

The test covers both cases through data rows. It loads Arabic, creates a plain QWidget and checks that it is right to left. It then loads the target language and checks three things: both the application and that widget are left to right, App::instance()->language() matches the target, and removeTranslator on appTranslator returns true only for German. It also removes the qt and libs translators so later tests start clean.